Every time changes are pushed to subscribers, the OSC control builds a full address string and a record for every control of every named module in every slot, only to throw most of them away because their values haven't moved. On large patches this happens on every send pass, and much of it runs while the patch lock is held. Only the controls whose values changed since the last send should have their addresses built and be kept. Subscribers must still receive exactly the same messages as today, and the full control list sent on request must stay complete.

Today `SendChanges` calls `Controls()`, which walks every slot and sheet under the patch lock in short pieces. For each control of each named module it concatenates prefix, module name and property into an address and pushes a full `TControlState`. `SendChanges` then compares each one against `FSent` by module pointer and property index, sends the changed ones to every subscriber, and records every value in a fresh map that is swapped into `FSent`. The decision only needs the module, the property index and the value. The address is wasted work for every unchanged control, and all that string building happens under the lock.

I plan to give `Controls` an optional filter taking the module, property index and value, and build an entry only when the filter says yes. With the default empty filter, `SendList` keeps the complete list. In `SendChanges` the filter records each value into the new `sent` map and returns whether the value changed. The sending then runs over the short returned vector, after the lock is released. I don't want to hand out the whole `TControlRef` or move the comparison into `Controls`, because the `FSent` bookkeeping belongs to sending.

The filter runs under the lock, so it must stay cheap: a hash lookup and an insert. It has to record every control, changed or not, so `FSent` stays complete. It is called for every control of a named module; modules with empty names are skipped before it, as before. The resend rules stay the same: no earlier entry, a null `Module`, or a different value. A test should check that unchanged controls produce no messages, that a changed control reaches each subscriber once, that entries with a null module are resent, and that a second pass with no edits sends nothing.